Two things go wrong in the quote and route screens. If I copy an exchange rate from a web page, it often carries a narrow no-break space or a no-break space around it. The quote form then refuses the rate even though it looks correct on screen. Second, opening a saved route that has no Austrian category should leave the Austrian tab the way the German tab looks with no category: no category text, no axle text and a total of 0 €. The quote should then name no category. Both need to work and be covered by tests.

In the quote form, RateProblem and Sheet both pass the raw field text through vemo::ui::FromQString and into vemo::ParseExchangeRate. RateProblem only trims for its emptiness check and for the message. FromQString probably converts to Windows-1250. U+202F and U+2009 have no byte in that code page, so a pasted value like "\u202f25,10\u00a0" probably fails or gets mangled before the parser ever sees it. Trimming inside ParseExchangeRate would come too late, because the conversion runs first. Making FromQString lenient would affect every caller. The narrow fix is a small Rate helper that calls QString::trimmed() before converting, since trimmed treats all Unicode spaces as whitespace. RateProblem and Sheet then both go through it, so the label check and the copied sheet always agree.

In TfrmVemo::actOtevritTrasuExecute, cboAUKategorieChange is called right after setCurrentIndex(austrianCategory), even when the index is -1. I need to confirm exactly what that handler does with no selection. The editable combo can still show old text, though, and the handler is not meant for "no category". I'll move the call into an else branch. In the negative branch I'll also clear the combo's edit text, then clear lblAUKategorie and recompute the total with a rate of zero per section.

The UI test for the rate puts the exact pasted string on the clipboard and pastes it with Ctrl+V into edtKurz. It asserts that the field holds the string unchanged, so the spaces really reach the parser. It then checks that lblKurz stays hidden, that the copied sheet contains "Celkem\t13,31\t334,09" as it would for a plainly typed 25,10, and that no reports were raised.

The route test writes a file with an empty Austrian category and a toll of 0, plus one Austrian section. After opening it, the test expects no reports, one entry in lbxAUTrasa, empty text in both cboAUKategorie and lblAUKategorie, and "0 €" in lblAUMaut. It then opens the quote with rate 25,10 and expects the clipboard to contain an empty "Kategorie vozidla:" line followed by "Mýtné dle vyúčtování:\t0,00 €". That pins down that no stale category leaks into the quote.